When a run merges a database and the sync location is a cloud-drive folder, the merged copy is put in place on this computer before it is written into the sync folder. If the merged copy is damaged after the merge made it durable, neither copy should be replaced, and a staged copy given up partway should not be left behind. Checking the same copy twice also costs a flush per file, and that should not happen.

Today `placeStaged` offers two modes, `Unflushed` and `Durable`, and both run `proveStaging` before anything is set aside. A cloud-folder merge then copies the same bundle into the sync folder through `replaceCloudDirectory`, proving it again on the way. To place both copies together, I want the caller to prove the merged copy once, against `record.files` and by the target side's own rule. It can then tell `placeStaged` that the proof is done. So I am adding `Staged::Proven`, which skips `proveStaging`. Because a proof only means something against the files it was made against, `Proven` with an empty `record.files` fails instead of reading the list from the staging copy.

I also need a way back when the sync folder's copy was staged but the merge cannot go on. That is `unstage`. It removes only the staged copy and finishes the journal record when the removal works. Otherwise it releases the record so `settle()` deals with it later, and it respects a tripped fault point. A test should damage the merged database at "merged copy durable" and check that neither side takes it and that no `_temp` leftovers remain.